The extended report writes each design value as an aligned line, but that formatting lives inside the report's loop, so nothing else can produce the same line. The section-table values and other callers need to print rows that look exactly like the report's design-value lines. Make one design value's line available on its own, with the symbol column width adjustable and the report's output unchanged.

Right now `ExtendedReport` formats the design values inline. Each `DesignValue` becomes a line: four spaces and the symbol, padded to 8 characters, then "= " and `FormatGeneral(value, 5, 3)` with the unit. If there is a table unit, the value converted to that unit follows. The whole line is padded to 44 characters before the meaning. The section-table line is coming in with symbols like "Wpl,z", which can be longer than the current symbol column. Any block that lists those entries should format them the same way, and copying the loop body elsewhere would let the two drift apart.

I'll pull the body out into a free function `DesignValueLine(v, symbolWidth)` and declare it in the header with `symbolWidth` defaulting to 8. The report then calls it with no width, so its text stays byte-for-byte the same. Only the symbol column becomes a parameter. The 44-column meaning position stays fixed, so a wider symbol just pushes the value along. I'm not adding a row-level width calculation, because callers know their own symbols. The header needs `<cstddef>` for `std::size_t`. A test should check that the report's design-value lines are unchanged, and that a larger width pads longer symbols so the "=" signs line up.